When a save of the settings file is cut short, for example because the program is killed, it leaves a temporary file beside the settings file, and nothing ever removes it. At startup each copy of the program should clear the leftovers its own earlier saves left behind. It must not touch the leftovers of other copies, which share the folder.

In StartWindow::leggiLivelli the settings file name is built from m_state.exeBaseName and passed straight to model::readSettings. Saves probably go through a temporary file named after the settings file plus a random suffix. A killed save leaves that file in place, and nothing tidies it up. I'll compute the file name once, hand it to a cleanup routine in the model (removeSaveLeftovers) just before reading, and then read as before. I'm keying the cleanup to the settings file name instead of sweeping the whole folder because other copies (ADDIZIONI, SOTTRAZIONI, …) share it. One of them might be mid-save, and deleting its temporary file would break that save. How the model matches names still needs checking.

The test writes settings with operation kind 4 and creates leftovers for both ADDIZIONI and SOTTRAZIONI. It then starts the window. It should pin down three things: the read still yields kind 4, this copy's ADDIZIONI leftover is gone, and the SOTTRAZIONI one survives.